Scripts can set a scene's weather, but nothing changes on screen: the script world has no working path to the toolbar's weather effect. Script-driven weather changes should reach the shell's weather display so scenes look the way their scripts intend.

Today CScriptWorld handles scene changes by forwarding to the main frame's ChangeScene, but it gives scripts no way to pass a weather setting on to the shell. The weather effect lives on the toolbar side. The world layer should not reach into the toolbar object directly. The shell already talks to the toolbar through link functions installed by InstallToolBarLinks, so the cleanest route is to go through the same toolbar-effects link header. I'll implement CScriptWorld::SetSceneWeather as a one-line forward to SetToolBarWeather, matching how ChangeScene stays a thin forwarder.

In the toolbar link file, the same header also brings in the fight host, which I'll install and clear alongside the panel link and toolbar host. Then nothing stale is left after RemoveToolBarLinks. I still need to check how SetToolBarWeather behaves when no toolbar is installed. I'd expect it to do nothing, like the Bar() null checks elsewhere. A test should set weather from a script and confirm the toolbar receives that value. It should also confirm the call is harmless after the links are removed.